The delete button's confirmation names every listed stock by its period mark alone, such as "(日) ", instead of "(日) 極洋 ". The name should be cut after the first blank at or after the fifth character, counted in characters rather than bytes, so that the user sees which stock would be deleted.

QuestionName calls listed.find(' ', 4), which counts bytes. In UTF-8, "(日) " is four characters but six bytes, because 日 takes three. The blank that ends the period mark therefore sits at byte 5, which is past index 4, so the search stops there and every name is cut down to its mark. Offsetting the byte start would only work for this one prefix. I would rather count characters, as the rule says, using FindChars(listed, " ", 5) and LeftChars(listed, blank). FindChars probably returns a 1-based character position, or 0 when there is no match, so 0 means the whole name is kept. Taking blank characters from the left keeps the blank.

The existing delete test built its expected name with the same byte logic, so it would agree with the bug. It needs a literal "(日) 極洋 " instead. A new test should cover a padded name, a blank inside the name, a blank that is itself the fifth character, a one-byte name, and a name with no blank (not in the table), which stays whole. It should also check that the caption on Yes uses the same name.